Applying an import plan to a day, whether new teachers, parents or wishes, should show up in the undo history as one step, named after how many entries it brought in. Undo should take the whole import back at once. The import should also reach the recovery copy immediately, as other imports do, instead of waiting for the next regular copy.

WendeImportAn returns early on an empty plan, may set tag.PlaeneGueltig to false, and then inserts every new teacher, parent and wish. Outside an open step, each change that reaches TSprechtag::Geaendert counts as a step of its own. The insertions probably go through that path, so one import could split into many undo steps. NamenUebernehmen and the combining file load already wrap their work in a TSchritt with TSichern::Sofort. I do the same here, right after the Leer() check, so that an empty plan creates no step at all. Opening the step before the PlaeneGueltig change means undo restores the plans' validity together with the data.

I can name the step up front with ImportSchrittName and the plan's counts (NeueLehrer, NeueEltern, NeueWuensche). That avoids renaming it afterwards the way NamenUebernehmen does. The file needs the verlauf header. A test should check three things: one Rueckgaengig undoes the whole import, including PlaeneGueltig; the step carries that name; and an empty plan leaves the history untouched.